The diary generator only produces entries with the short notes, including an empty note and a single "x". A real resident who writes whole sentences produces much larger lines, so a file of the same size holds far fewer entries. Benchmarks and tests driven by this generator therefore cover only the short-note case. I want an optional third argument, "long", that makes the generator write diaries with such sentence-length notes. The default output for the existing two-argument call must stay unchanged, so current fixtures remain valid.

Today main accepts exactly two arguments, the byte count and the output file. For each day it writes between 5 and 60 entries at random minutes. Each entry goes through ComposeEntry with a random category, a random flag and a note picked by `notes[random() % 7]`, and the result is encoded with EncodeWindows1252. The notes table holds short phrases and a one-character "x", so the lines are short and a given file size yields many entries. That skews anything measured per byte or per entry toward tiny lines.

I add a second table of seven notes, written as sentences and still including an empty one. A pointer, `shown`, chooses between the two tables, and the generator picks from it with the same `% 7`. Both tables must therefore have exactly seven elements. The sequence of mt19937 calls per entry stays the same, so the default output is byte-identical to before. Seeding with 1 also keeps the long variant reproducible. The argument check allows two arguments, or three when the third is "long", and the usage text and the header comment mention the option. The comment also gives a rough density figure for the long notes compared with the short ones. The long notes contain umlauts, which is fine because they go through the Windows-1252 encoding like the existing ones.

A test should pin down three things. Two runs with the same arguments give identical bytes. The default output does not change. A long file of the same size holds noticeably fewer entries. Any scripts or benchmarks that should use the new mode probably need updating separately.